After a wrong user PIN, C_GetTokenInfo does not reliably report the PIN state. COUNT_LOW appears only at one specific remaining count, and logins do not update the state at all. The flags should track the card's answers to this module's logins: low after any failure, cleared by a success, final try, and locked.

Today C_GetTokenInfo derives the PIN flags from rec->userPinTriesLeft. It sets CKF_USER_PIN_LOCKED at 0 and COUNT_LOW plus FINAL_TRY at 1. Otherwise it sets COUNT_LOW only when the count is strictly between 1 and 3, so only at 2. PKCS#11 means COUNT_LOW as "a wrong PIN was entered since the last successful login", not as a fixed threshold. A card whose counter starts higher would show nothing after a first failure. The value also has to be set by something. I will have VerifyLogin record every user-PIN answer through a NoteUserPinAnswer helper on the slot record. It reads 63Cx as x tries left, and 63C0 and 6983 as none. Success goes back to -1, "not known".

With success mapped to -1, any known count above 1 must come from a failure, so the upper bound can go. The plain > 1 test gives the spec's meaning without knowing the card's maximum. The existing SlotRecord comment still says the maximum is stored after a success, so it probably needs a look. A test should log in wrong, then right, then wrong three times, then right again. It should expect COUNT_LOW, then none, then COUNT_LOW, COUNT_LOW with FINAL_TRY, LOCKED, and LOCKED again.